The networking sender code calls low-level helpers such as the system error describer, the steady clock and thread startup straight out of the top-level kestrava namespace. It picks log severities through the KestravaLogger class. As a result, platform utilities, logging and everything else share one flat space, and where a helper lives says nothing about what it is. We want these grouped by area: platform helpers in one place, log levels in another. The UDP destination, socket manager, sender and stream encryptor should then use the grouped names. What they log, post or send must not change.

Today `UdpDestination` turns errno values into text with `kestrava::describeSystemError` and reads time with `kestrava::steadyNowNs`. It tags log calls with `KestravaLogger::Error`, `KestravaLogger::Warning` and `KestravaLogger::Info`. That happens in `setSendBufferSize`, `applyQos`, `reportSendError`, `send` and the partial-send path. Each of these also posts or logs a formatted message. Several are gated by throttles (`sendErrorThrottle`, `partialThrottle`) that take the current steady time and report how many events were suppressed.

The need is organisational, not behavioural. The helpers are moving into a `kestrava::platform` grouping, and the severity levels into `kestrava::logging`. Once that happens, the old spellings in this file stop naming anything, so every call site has to follow. The neighbouring files move the same way: `SocketManager::open`, the `Sender` constructor with its `ThreadOptions` and `startThread`, `Sender::enqueue`, and `StreamEncryptor::reportDrop` and `protect` all switch to the same qualified names.

I could add a `using namespace kestrava::platform` at the top of the file, or local aliases. Either would shorten the edit but would hide where each call comes from, and hiding that is exactly what the regrouping is meant to undo. Keeping the old names as forwarding declarations would leave two ways to spell everything, and call sites would drift apart again. So I spell the full qualified name at each use, matching the other files. The extra line length is acceptable, and the formatter already wraps the long `log` calls.

Behaviour has to stay exactly as it is. In `applyQos` the errno value is still saved into `error` before `describeSystemError` runs, and in `send` the loop still records `error = errno` after a failed attempt. The rename does not touch that ordering. The first argument to `log` stays 1, and every format string stays the same: "Failed to set socket send buffer size to {} bytes: {}", "Error sending data to socket! {}", "Packet only sent partially - sent {} of {} bytes", and the QoS enable/disable warnings. The `StatusError` and `StatusNotice` codes passed to `postTimedStatusMessage` are not part of this move and stay as they are. The single `now` taken in `send` still feeds both throttles, so the suppression counts behave the same. I should confirm that the values under `kestrava::logging` map to the same severities the old `KestravaLogger` members did. If the numbering changed, any filtering keyed on level would shift without anyone noticing.

Besides this file, the headers that declare the moved helpers and levels need updating, as do the files already listed. Anything else in the project that still spells `kestrava::describeSystemError`, `kestrava::steadyNowNs`, `kestrava::startThread` or `KestravaLogger::<level>` probably needs the same treatment. A project-wide search should settle that before building. I also need to check that this file's includes still pull in the headers that now hold the platform and logging declarations.

For verification, the main check is that the whole project compiles with no remaining references to the old names. A test should pin down that a simulated send failure still produces one "Error sending data to socket!" warning at Warning level. It should also check that repeated failures inside the throttle window are folded into the "{} further send errors since the last report" line. A second test should check that a partial send logs at Error level with the same text. Both tests guard against a level being mapped wrongly during the move.